In the supplier register, "Salvar Fornecedor" misbehaves when no supplier is current. This happens after the last one is deleted at this station, after the shown one is deleted at another station, or after another station's repair drops it. The boxes still take typing, and the save can look as if it worked while nothing is stored.

Wanted: a key typed into a supplier that is already gone is reported as not stored. After that, the boxes refuse typing, and "Salvar" warns that nothing was saved. Adding the next supplier must still work normally.

The supplier register's test class already covers deleting, ordering and positioning, but it never saves with no supplier current. The shared grid and data control are probably being changed so that a box bound to no row refuses typing. The generic grid test now checks that the text box stays empty after typing, where before its comment only said nothing held the key. That suggests the box used to accept the keys. I want the register to carry the same guarantee in its own terms. In "Salvar Fornecedor" the user should never be told a supplier was saved when none was.

There are three ways to end up with no supplier, and they take different paths. Deleting the last one here goes through CDeletar and the "really delete" question. Deleting at another station only shows up when the register next touches the row. So I delete the row in the database behind the form, type into Text10 while the stale supplier is still on screen, and click CSalvar. The expected box says the record was deleted and that what was typed into it was not stored. Losing the row in another station's repair is noticed when the file is swapped. I copy the database, delete the supplier in the copy, and rename the copy over the original. That needs std::rename, so I include cstdio. Then I call dao::LookForReplacedFilesNow from the dao hooks header. Here the notice comes on the next keystroke, with the box saying the record on screen was deleted. That key must not be typed.

I make this one data-driven test rather than three separate ones. After each path, the end state should be identical. The grid has no rows and Text11 is empty. Typing "CENTRO" into Text10 leaves it empty. Clicking CSalvar shows the exclamation box saying no supplier is selected and nothing was saved. Sharing the tail of the test keeps the three paths from drifting apart.

ScriptedDialogs is strict, so each box is answered in the order it comes. The order matters. In the other-station case the "deleted, not stored" box belongs to the save click. In the repair case the box comes with the typing, and the later save over nothing gives only the "nothing saved" warning. I also assert that MsgSalvo never appeared among the prompts and that the last box used the vbExclamation icon. That pins down the real bug: a save that quietly reports success. Checking that nomes() is empty shows nothing was written back, including the "CENTRO" typed in the other-station case.

The test also has to show the register recovers. After the gone supplier, CAdicionar should add a row. Typing "BETA" into the name cell and saving should store it. Then Text10 should accept "CENTRO" again, and a second save should store the district in that supplier's Bairro. I read the code back through f.Data1->Recordset()["Cod"]. This guards against a fix that locks the boxes for good once the row is gone.

I don't know yet whether the form code itself has to change or whether the shared control handles all of this. The save message and the exclamation icon are register-specific. The form's save handler probably needs a check for no current row that runs before any stored confirmation, and I still need to look. The repair path also depends on the hooks behaving the same in tests, so I call the replaced-file check directly instead of waiting on a timer.